In a distribution's build, where the system package manager delivers updates, the Help menu still offers "Check For a New Version" and running it contacts the update server. Such builds should not ask any server. The menu item should instead tell users that updates come from the package manager, so they are not misled about how to update.

Right now `MakeAction` always takes the label from `Info(command).textKey`, and `Run` sends `Command::CheckForNewVersion` straight to `CheckForUpdateInBackground()`. Nothing looks at whether this build should do its own update check. `Desktop` is getting an `updateCheck` flag that defaults to `UpdateCheckBuiltIn()`, and the window has to respect it.

I'll keep the command and its menu item rather than drop them. That leaves the Help menu's layout alone, and the item becomes the place where users learn where updates come from. In `MakeAction` I'll swap the text key to "Updates From Package Manager" when the flag is off. The shortcut suffix is still appended as before. In `Run` I'll guard the command too, so a trigger from any source never reaches the server. When the flag is off, `Run` shows an information box through `DesktopUpdatePrompts::ShowMessage`, with the "Check for Updates" title and the "Updates from package manager" text under the "Msg" keys.

Other parts need the same gate. The startup auto-check in `RunDesktop` has to be skipped. The preferences row should state that the package manager brings updates and leave `updateRange` untouched. A test should check five things with the flag off: the old label is absent from the Help menu, the package-manager label is present, running the command starts no update check, it shows exactly one message, and that message tells that the package manager installed this Tolvane.